When the result list is filled, the UI thread sits idle while each batch of rows is read on the connection's thread. After the read it prepares memory for the next batch, which slows large fetches. That preparation should overlap with the read so results fill faster.

Today Connection::readRows hands the core's readRows to mThread.runStatement together with the statement and a cancel callback, then blocks the caller until it returns. FillResultList builds a fresh RowStore for every batch, calling clear and setExpectedBlockText, and only then calls dynaset.readRows. All that allocation happens serially, between reads. runStatement appears to accept a fourth callable that runs on the calling thread while the statement is in progress, but I still need to confirm that this is how it behaves.

So I give Connection::readRows an optional std::function meanwhile, defaulting to empty, and pass it straight into runStatement. Dynaset::readRows takes the same optional parameter and forwards it. Existing callers don't change. FillResultList then prepares a second RowStore inside the callback, sizing its first block from the last block's text plus an eighth. Because that store belongs only to the UI thread, there's no sharing across threads. Edge cases: the callback may never run if Dynaset returns early when it is at EOF or maxRows is 0 or less. It may also not run when the first fetch is the last one, so the batch needs a columnCount fallback, and an exception must not leave the next store half built. A test should check that meanwhile runs on the caller's thread while the rows are read, and that the row counts and cancellation stay correct.